The logger writes one file per controller per day and keeps every file, uncompressed, with no end date. On a long-running install the disk fills up slowly. Owners need a way, in the config file, to say after how many days a day file gets compressed and after how many days it gets deleted. The default stays "keep everything as is", so existing installs behave as before.

Today `ParseConfig` allows only `mqtt`, `http`, `prometheus` and `controller` at the top level. Any other name is reported as an unknown section, so there is nowhere to put a retention policy. I will add a `[logs]` table with two integer keys, `compress_after_days` and `retention_days`. Each takes 0 to 36500, and 0 means "never". They go into a small `KeepRules` struct on `LoggerConfig` instead of onto each controller. The policy is about disk use on the host, so one setting for all controllers fits, and a per-controller override can come later if anyone asks for it. `ReadLogs` follows the same pattern as `ReadMqtt`. If `[logs]` is not a table, it reports an error and returns. Otherwise it uses a `TableReader`, so unknown keys and out-of-range or non-integer values produce the usual messages that name `[logs]`.

I also have to add `logs` to the allowed top-level names. The sample config should ship with compression after 1 day and no retention, because deleting files is the owner's decision. The code that actually compresses and prunes files still needs to be written against these values. For tests, the full file should fill both fields. Because the full file grows by a few lines, the expected controller line number changes. A minimal config should leave `keep.Any()` false. The bad-input cases are a negative count, a text value, and an unknown key in `[logs]`.